Closing the score sheet while players are still reporting can lose results that the players were told had arrived. The teacher either saves or answers "quit without saving", and the server keeps acknowledging reports until the window is actually gone. Any report answered "200 Well received" in that window is dropped without anyone knowing. Every acknowledged report should be among the rows the teacher's decision covered. Rows that arrive after the decision should be asked about again. Choosing Cancel should leave the window open and still receiving on the same port.

Today `closeEvent` checks `Table.ResultatsEnregistres()` and, if the table is not saved, asks "Voulez-vous quitter sans enregistrer les résultats ?". On OK it lets the close go through. The `TServeurResultats` is still listening and still answering on its connection threads the whole time. It stays that way while the question is on screen, after the answer, and until the window is torn down. A save has the same gap: the rows written to the file are a snapshot, and reports acknowledged afterwards are covered by nothing. The root cause is that the server keeps accepting after the decision has been taken, with nothing tying that decision to the rows it actually saw.

My plan has three steps. First, treat the decision as covering the rows present when it is taken. Second, stop the server before the window closes. Third, check whether rows came in between, using a change counter on the table, which is what `TTableResultats::Generation()` is for. If they did, ask the question again. I would rather not stop the server before asking at all. That would turn players away for as long as the teacher reads the dialog, and a Cancel would have refused them for nothing. Keeping the question out of the critical section and re-checking afterwards costs at most a second question, and only when reports really raced the answer.

Cancel after stopping means the server has to come back. That is why the constructor's server setup moves into `DemarreServeur`. The options are kept in `FOptionsServeur` instead of the bare `FPort`, and the listen-failure warning becomes `SignaleEchecEcoute` so it can be reused. The restart has to land on the same port. When the port is chosen by the system (port 0 in tests), that probably means remembering the port actually bound, which still needs a look. The question text moves into `QuitterSansEnregistrer` so both askings use the same wording. On the server side, a stop has to truly end acknowledgements on connections already open, not just close the listening socket. I will check that those paths agree.

The edge cases I care about are these. A report can arrive between the save and the close. A report can arrive during the question. A report can arrive after OK but before the stop, and that one must trigger the second question rather than slip through. The stop must also leave no player receiving "200 Well received" afterwards, including players that retry in the milliseconds the close takes.

The first test is a stress run. Sixteen player threads loop through the real `EchangeResultat` client and record each candidate acknowledged with "200 Well received". It runs twelve rounds, in two variants. The "after a save" variant reads the saved CSV's second column. The "after the question" variant records the table snapshot taken in the mocked message box, after sleeping 0, 5 or 10 ms to mimic the teacher reading. Then `close()` is called and the players keep going for 100 ms. Every acknowledged candidate must be among the covered ones. The first lost one is reported if any are.

The second test pins the re-ask deterministically. A report is sent from inside the first question and the answer is OK. A second question with the same text must follow, and Cancel on it must keep the window visible. The server must be listening on the original port, and a further report must reach the table, with the row count checked afterwards.